Several request handler files each carry their own private copy of the same small helper that turns a record-read status plus a filled-in struct into a typed read result. Only the resample and SDM handler files are confirmed so far; other handlers probably do the same. The copies are identical today, but they can drift apart. The wanted outcome is one shared definition that every handler uses, with no change in behaviour.

Right now the resample handlers (ValidateResample, SaveResample, ApplyResample) and the SDM handlers (ValidateSdm, SdmAxesParams) each end their read function by calling a file-local template named finish. It takes the Result<void, ReadError> from read_record together with the struct. If the status failed, it returns an Err carrying the moved-out error. Otherwise it forwards the value into a Result<T, ReadError>. The template body is the same in both files, which means the same rule is written twice. It does not yet sit next to read_record and fill_placeholders under the policy helpers, but that is where it belongs.

My plan is to move it into the policy namespace as finish_record, keep the signature and body unchanged, delete the local copies, and point every caller at policy::finish_record. I am not folding the step into read_record itself, because read_record writes into references that are captured before the struct is returned. Keeping the move of the struct as a separate final step keeps that order clear. I still need to check any other handler files that have the same local template, and make sure the shared header is included where it is used. For tests, I would pin two cases for one reader such as ApplyResample. A missing required field or a wrongly typed field must come back as the same ReadError as before. A valid record must come back with every field filled in.